The dye library class is carrying too much. Besides storing dyes, it also handles several kinds of name search: compacted match, contains, closest and similar. It also does text import and export. That makes it heavy for callers who only need the list. The name searches should move out of the class into their own unit, and every caller should keep finding dyes exactly as it does today.

The library class currently declares the compacted and similar name searches as const members: FindMatchCompactedIndex, FindMatchCompacted, FindContainsCompactedIndex, FindContainsCompacted, FindClosest and FindSimilar. Its header comment says the longest matching synonym wins, and the earlier dye wins on equal lengths. These searches only read the dye list, so free functions that take the library as their first argument can do the same job without touching private state. That is probably true, but I still need to confirm that nothing they use is private. I prefer free functions over a helper class because the call sites stay a single call.

In this file, KnownDyes and AddAssay call library.FindMatchCompactedIndex(name). Both calls become FindMatchCompactedIndex(library, name), and the file gains an include for the new search header. The tie-breaking and the −1 result for a missing name must not change. AddAssay relies on a result of ≥ 0 to reject unknown names that are actually already in the library. The existing SearchByName test already pins the index values and tie rules, and it only needs to include the new search header and call the free functions instead.